Remote "search" requests copy every matching song before writing the answer, and they run on the UI thread. On a library of around half a million songs this can stall the window for a frame or more. Searching should avoid copying songs. The answer should be written off the UI thread. The JSON the phones receive must stay the same.

Right now searchSongs returns a vector of Song copies, and makeSearchResult takes a span of those copies and writes each one into the results array. The reply is built on the UI thread along with the other operations. I'll have searchSongs return ascending positions instead. makeSearchResult will then take the full song span plus those positions, and it will read songs[found[i]] for each one. This means no copies are made, and the reply thread can build the body while it holds the library. An index must lie inside the span, and the header comment will say so. The "count" field comes from found.size().

This test has to follow the new signature. I'll give it a two-song list with a blank Song{} at position 0 and the sample song at position 1, and search at position 1. That pins down that the answer writes only the songs at the found positions, not the whole list, and that the count is 1. The empty search passes the songs with no positions and must still give count 0 and an empty results array. The callers of searchSongs, including the word-cache and SongSearch tests, also need to switch to positions.